Copying a large batch to a device or folder that lacks room goes badly today. The batch starts even when it plainly cannot fit, writes until the storage is full, and then keeps trying every remaining item. Each of those items fails with a raw low-level error, so the user can end up with thousands of near-identical failures. A batch whose items end quickly one after another also holds the UI frozen while it runs. The wanted behaviour is this. A batch that would not fit starts nothing and says how much space is needed and how much is available. A batch that fills its destination partway stops and reports that the remaining items were not copied. The UI stays responsive throughout.

Right now `run` clears leftovers and then loops over every entry in `m_entries`, with no idea how much room the destination has. When the storage fills up, each later item fails separately. The failure text is whatever `Ferrolan::localizedDescription` gives, or the no-device text. Nothing tells a full disk apart from any other error, so the batch keeps trying items that cannot possibly succeed. Another problem is that when items finish without awaiting anything, such as a refused folder or names the computer cannot take, the coroutine never yields. The main thread then stays busy for the whole run.

I want two guards. The first is a check before anything is written: `shortageOf(batch)` compares what the batch is about to write with the room the destination has now. If the batch does not fit, I store the result in `m_shortage` and set the loop count to zero, so every entry stays pending. If the room cannot be determined, the check returns nothing and the batch goes ahead. For a local destination I read free space through `statvfs`. That goes behind a `LocalSpace` callable held in `m_localSpace`, defaulting to `SpaceShortage::availableLocally`, so tests can supply a fake amount through `setLocalSpace`. The second guard is `m_stoppedForSpace`, which is set when the loop meets an out-of-space failure partway through. It stops the run so the untried entries stay pending and the sheet can say that the other items were not copied. Both get reset in `takeOver`, so one batch's state never carries into the next. I also skip the pre-check when `m_control->shouldStop()` is already true.

Recognising "out of space" means unwrapping the error. A local `std::system_error` counts when it carries ENOSPC or EDQUOT in the generic or system category. An MTP device error counts when its response is storeFull, following `underlying()` a bounded number of levels. A replace whose new version could not be sent wraps its cause, so `ReplacementNotSent` needs an `outOfSpace` flag for the stop to notice it. The failure text should also become plain: the strerror text locally, or "No space left on the device". `cantWrite` builds the "Can't write “a.jpg” to “DCIM”: reason" line, naming the folder the entry goes into. `materializeForDrag` also has to turn a shortage into an error rather than handing over an incomplete copy.

For responsiveness, I considered yielding after every item. That would slow down real transfers for no benefit. Instead I track when the run last gave the main thread back. Once `longestHold`, 20 ms, has passed, it does `co_await Delay(0)` and restarts the timer from `m_clock`. Tying this to the injectable clock keeps it testable.

Tests should pin down the following. A local batch with a faked small free space starts nothing, exposes `shortage()` with the right needed and available figures, and leaves every entry pending. A storeFull response partway through sets `stoppedForSpace()` and leaves later entries untried. An ENOSPC wrapped in an MTP error is still recognised as out of space. An unknown free-space reading lets the batch run. A fresh batch clears both flags.